Very wide (or tall) pictures are not fully reachable in the editor. The scene is a fixed square reaching sceneHalfExtent in every direction from the origin, so a picture longer than that pokes out past it. Fitting, panning and the scroll bars then stop short of the picture's far edge. The view should reach the whole picture, with the same margin beyond its far edges that smaller pictures get.

Today loadImage sets the scene rect to a square from -sceneHalfExtent to +sceneHalfExtent on both axes, whatever the picture's size. The picture sits at (0, 0), so any width or height above sceneHalfExtent runs past the scene's right or bottom edge. QGraphicsView bounds its scroll bars and centering by the scene rect, so that far part cannot be scrolled to or fitted. I want a small helper that builds the same square. When the picture's width exceeds sceneHalfExtent, it moves the right edge to width plus sceneHalfExtent, and it does the same for the bottom with the height. Ordinary pictures keep exactly the rect they have now, and only the oversized axis grows. I prefer this to enlarging the constant, because a larger constant would change every picture and would still put a limit somewhere.

This sits alongside the painting fix for pictures past the raster engine's roughly 32,767-pixel reach. A 40000-wide picture exceeds the raster engine's reach but not sceneHalfExtent, so the new big-picture test exercises only the painting fix. That test should check that after resetZoom the view can center on a far stroke and show it. Probably it should also check that the horizontal scroll bar reaches the picture's right edge. Other places that call setSceneRect still need a look, to see whether they should also use the helper.